On Windows, the hub cannot serve its static site from a folder whose path has characters outside the ANSI code page, such as a user folder named "Ștefan" or in Chinese. The site folder given on the command line and the files under it should open correctly whatever script their names use, just as they do on Linux.

Today the server turns the site argument into a path with fs::canonical(*dir, ec). On Windows that reads the std::string in the ANSI code page, not UTF-8, so a UTF-8 argument with other scripts names the wrong folder. I'll build the path with path_from_utf8 from options.hpp, which I expect decodes UTF-8 into a native path; I should confirm that. Serving files has the same problem. body.open(file->c_str(), ...) gets a wchar_t string on Windows, while Beast's file_body wants a narrow name. Calling string() would go through ANSI and lose characters. I'll pass u8string() copied into a std::string instead, since, as I understand it, the program's manifest sets UTF-8 as the active code page, so Beast's narrow open reads it correctly. On POSIX, c_str() is already narrow and stays as it is.

A test should serve a file from a site folder with non-ANSI characters in its name, like the SQLite store test that now uses a folder named u8"Ștefan 教室". It should also check that a missing file still returns 404.